Reports of many thousands of rows are slow to write as PDF with our quick writer, because every line of text still goes through Qt's full text layout. I want single lines set straight from the font's widths. The pages must still look exactly as Qt's own writer draws them. In particular, a line too long for its element's place must be cut off at the place's edges, on both sides when it is centred, with no ink spilling past them. Otherwise the output would differ from Qt's.

Today `TextElement::paintWhole` always calls `painter.drawText` on `placeOnBand`'s rectangle, with the alignment plus `Qt::AlignTop | Qt::TextSingleLine`. Our paint engine then receives the shaped glyph runs in `drawTextItem` and maps the font to a standard PDF font. Qt's layout is the cost. I plan to let an engine that implements a small `LineSettingEngine` interface set the line itself from `boxOnBand`, the unwidened place. It answers false when Qt should lay the line out, and the element falls back to `drawText`. That keeps the fallback for fonts or characters we cannot show.

To do this I have to split `placeOnBand`. The engine needs the place before it is widened to the measured text, because measuring would defeat the point. A place of no width is as wide as the line. The engine also has to track the painter's font and background mode in `updateState`, since it no longer gets them through a text item. The engine's standard-font lookup moves out to a fonts module, so it can hand back the font's widths.

The risky part is matching Qt's clipping. `drawText` with a rectangle cuts off glyphs that overflow it. A hand-set line that merely aligns and draws would spill past the right edge, and a centred one would spill past both edges. So the test renders one report with each writer and compares dark pixels inside and beside each place. One element is left-aligned at 100 with width 120, and one is centred at 300 with width 60, both with the same over-long string. There must be ink inside each place and none past the right edge. For the centred one there must also be none to its left. Running Qt's writer too makes the test check that the expectations describe Qt's behaviour, not just ours.